When the user presses Back while the sound test on the microphone page is still measuring, the page should not send a command or write a gain. The interface should finish its measurement and keep the gain it finds. Closing the wizard mid-measurement should still return the gain at once to its value from before Start. Host and interface then agree in both cases instead of fighting over the gain.

Leaving a running sound test probably still puts back the gain from before Start. The old calibration test expected exactly that, with the interface giving its calibration up. But the interface side now runs a measurement to its end whatever the host writes meanwhile. A restore from the page would then either race the interface or be overwritten by the gain the interface finds. So the page should stay silent on Back: no gain written to the Volume value and no command sent. The interface finishes and sets the gain it found. The related tests elsewhere are moving the same way: the Calibrations tests now expect nothing written on Back, and the denoise popup now leaves the channel unmuted.

Closing the wizard is different. The window's leave command stops the measurement where it stands, so the gain from before Start comes back immediately. I'll cover both paths in one test that loops over Back and closing, with a SCOPED_TRACE for each. It first asserts the gain has moved above 21. For Back it checks that the shown Volume is unchanged and that no commands were added. It then advances 10 seconds and checks that AutoSetupProgress reaches 100 and the gain settles at 26 within 0.01. For closing it releases the frame and expects Volume to read 20 right away.